Installing many small files is slower than it needs to be, because every source file considered for linking instead of copying costs several extra system calls. The check should stay just as strict: a source reached through a symbolic link, with more than one name, or owned by someone else must still be copied, never linked.

Today linkDisposable opens the source with O_RDONLY, which follows a symbolic link, and runs fstat on the descriptor. It then checks for a regular file with one link whose owner is geteuid(). After that it runs lstat on the name and compares inode and device, to be sure the name is not a link pointing somewhere else. With thousands of tiny files, the extra lstat and the geteuid call on every file add up. The lstat also looks at the name a second time, after the open, so it is a separate step rather than part of the open. Opening with O_NOFOLLOW makes the open itself refuse a symlink in the final component, so the lstat and the inode comparison can go. I can also cache the effective uid once in a static, assuming the process never changes its euid, which I should confirm.

The edge cases stay as they are. A symlinked source now fails the open (ELOOP), and linkDisposable returns Link::NotPossible, which sends it to a real copy just as the inode mismatch did. Symlinks in parent directories are followed, as lstat also followed them. A test should check three things: a symlink source yields NotPossible, a file with a second hard link is copied, and an ordinary file we own with one link is still linked.